Vidoria has no way to check a finished DVD-Video folder or disc image, whether Vidoria made it or another tool did. Users want to check one from the command line, as a separate command with optional JSON output and as an option on build. The GUI should also be able to start a check. Reading a whole disc is slow, so the GUI check must not freeze the interface.

TSession is the facade that the GUI and the CLI share. It already offers a static Report for probing files, and it runs builds on a worker whose events reach the main thread through dispatcher_. It has nothing for checking a disc. The checker itself lives in a verify module. I am adding a static VerifyDvd that forwards to it. It reads no session state, so the CLI can call it without a session and any thread can call it. Callers get a bool for "could not be opened" plus an error string, and a TVerifyReport that holds the findings.

For the GUI I am adding VerifyInBackground. It runs VerifyDvd on a std::thread member and posts the result through dispatcher_, so the `done` callback runs on the main thread. This is the same way build events arrive. I keep the check separate from the build engine because it is a different job, and it should not stop a build from running.

Edge cases. Calling it again while a check is still running joins the old thread first. That blocks the caller, and that is acceptable here. The destructor must join as well, because the thread captures `this`. The report and the error go into shared_ptrs so the posted closure stays copyable. The CLI wiring and an acceptance test should confirm that a freshly built DVD produces no findings.